Saving a song or writing a converted output over an existing file swaps in a freshly made file. Today that file keeps the old permissions but not the old owner and group. When the superuser saves over someone else's file, it quietly becomes root's. When an ordinary user saves over a file they may write but do not own, nothing tells them that ownership changed. A replaced file should keep its owner and group wherever that is allowed. When it cannot, the save should still go through and say plainly whose file it now is. Both outcomes need tests.

The shared test helpers already describe the kinds of thing an output path can hold. Each kind has a name, a maker, the expected refusal reason, and where the result lands. There is also a snapshot of the folder so a test can check nothing else moved. None of these kinds says anything about who owns the file. A save over any of them therefore passes even if the new file ends up with the wrong owner, group or mode bits. The tests cannot see the problem because nothing records ownership before a save and compares it after.

I want a small reading of a path's ownership: owner id, group id and the permission bits including set-id, printed as octal. It should follow links and read as empty when nothing is there. The round-trip and output tests can take it before the save and compare it after, but only when it was non-empty. Kinds that create nothing then need no special handling. Comparing one string is simpler than comparing stat fields one by one, and a mismatch prints readably.

Next is a kind that actually exercises ownership: a file belonging to another user. Only the superuser can chown a file to "nobody", and the superuser can always give it back. So the maker reports failure unless we run as root and the machine has that user. The existing loops probably skip kinds whose maker fails. I still need to confirm that before relying on it. I pick mode 0604 because it has different group and other bits. If the group were dropped and other's bits copied up, the mode would visibly change. The expected reason stays empty and the file lands where it was, so the save must go through unchanged in ownership.

The other half is the user who cannot keep the owner. For that I need to run a save as an unprivileged user from a root test. I fork a child, drop supplementary groups, then set gid, then set uid. The order matters, because after setuid the other calls would be refused. The child sends its result text back through a pipe and leaves with _Exit, so the duplicated test framework and stdio state do not run their exit handlers twice. The parent reads until end of file before waiting, so a long answer cannot stall the child. It returns false when we are not root or there is no "nobody", and the callers can then skip.

The tests built on this create a world-writable folder and a 0666 file owned by root, then save as nobody. They should pin down three things: the save succeeds, the contents are new, and the log or UI shows that the owner and group (root) could not be kept and the file now belongs to nobody. The real keeping logic lives in the atomic file code, which must pass that notice on to the UI.